Editing a cell in a list, a refused text can be kept open in the cell with what the user typed after it. A menu command can still end that cell editor as if focus were lost. The same can happen when a message box takes the window's activation. The user's text and pending keystrokes then leave without a word. The cell should behave as the program editor's kept refusal does. A command beside it runs and repeats the refusal message. A command that must close it asks first, then drops the text and the typing held back.

Today OnInplaceNotify treats every Enter-style exit alike. Tab, backtab and Enter go through the commit path. Any other exit key gives the text up, and a refusal said of it goes too. A message box stealing activation ends the editor as a focus loss, which arrives as kInplaceExitEnter. In that case the list control would handle it like a fresh commit. So I add a guard at the top. If the exit is Enter, edit_.EndedByFocusLoss() holds, isActiveWindow() is false, and the editor still holds the refusal unchanged, the notify returns 1 and touches nothing. editorKept_ stays as it is, and so does heldText_. Checking the active window keeps a real click elsewhere, while the window is active, on the normal path.

Next I implement the three new virtuals on InplaceNotifyOwner for this control. RefusalKeptIn answers only for edit_. It needs EditorKeptOpen(), and the text must still equal refusedText_. Any edit means the refusal is no longer "kept". It returns the text, plus heldText_ as the one held-back entry when that is non-empty. SayKeptRefusal repeats refusedWhy_, or the TextTypedWhileRefused wording when something was held back. That matters because a command's menu may have wiped the status bar. DropKeptRefusal clears heldText_ and ends the editor with the new EndAsEscape. The escape branch then discards the refusal the usual way. I reuse that path rather than resetting the fields by hand. Tests should pin these down: a message box during a kept refusal leaves the text and held text intact. A one-character edit makes RefusalKeptIn return nothing. Dropping closes the cell with nothing entered.